A fuzz run found that a cell in the data grid can take a key that is a single byte from 0x80 up. Such a byte is not UTF-8, yet it was read as U+FFFD, which got past the hex filter and, at three bytes, past the two-byte limit. The cell tests should pin this down: a lone high byte, a stray lead byte or 0xFF must do nothing, just like multi-byte keys. The cell tests should also run as one scenario in a single shown window, covering unlocked and locked, instead of two separately fixtured cases.

Today the cell tests use a fixture, DataTextViewTest. It builds a CellWindow, shows it in the constructor, quits it in the destructor through Step, and offers a Press helper that feeds each string to the cell's KeyDown as one key. One test checks the unlocked cell: only hex digits, at most two, with multi-byte keys such as é, two newlines at once and € doing nothing, and Enter posting the byte. A second test opens another window and checks that a locked cell refuses typing and that Enter writes nothing back. Neither test sends a key that is a lone byte which is not UTF-8. That is the gap the fuzzer went through: the byte was decoded as U+FFFD, the replacement character passed the hex filter, and at three bytes it passed the limit. The view has to reject such keys itself. Whether that fix is already in place in the view code still needs a look, but the test is where this finding gets recorded.

I'm adding "\x80", a bare "\xC3" lead byte without its continuation, and "\xFF" to the unlocked key sequence. The expected text stays "3", so each of them must leave the cell alone. That covers a continuation byte on its own, a truncated sequence, and a byte that never appears in UTF-8.

I'm also folding both cases into a single TEST with a local press lambda and one window. Other test files are moving the same way, dropping fixtures in favour of one scenario per window. Step, which used to live in its own header, is moving into KitTestSupport.h, so this file includes that instead. The fuzz target also stops defining its own LLVMFuzzerInitialize, since FuzzCheck.h now provides it. Reusing one window means the locked half starts from the state the unlocked half leaves behind. So I have to call MakeEditable(false) explicitly before ShowDeviceByte("7"), and then refocus the cell.

With a shared window, the old check that requests is empty no longer works, because the unlocked half has already posted two bytes, 0x03 and 0x0A. The locked claim becomes: requests still has exactly two entries after typing "3", "c", backspace and Enter, and the text is still "7". That still says a locked Enter writes nothing back. The window is quit through Step at the very end, replacing the fixture's destructor.

The test should pin down four things. Non-UTF-8 single bytes, like multi-byte keys, neither enter the text nor count toward the limit. The posted bytes are exactly 0x03 and then 0x0A. The cell loses focus after Enter. And once the cell is locked, nothing changes in its text or in the request count.